When the app runs in German, Japanese, French, Spanish or Italian, some CSV text still comes up in English. The file type filter in the CSV import and export dialogs is English, and so is the error shown when an imported file is not a channel list. Both should appear in the user's chosen language, the same as the rest of the window.

The CSV dialogs build their filter from kFilter, a namespace-scope QString set up with QStringLiteral. Because it is a literal, no translator ever sees it. Wrapping it in tr at namespace scope would not help either. That would run during static initialization, before any QTranslator is installed, and the value would then stay fixed even if the language changes at runtime. So I'm turning it into a small function that calls QFileDialog::tr each time it is used. That way the text is looked up at the moment the dialog opens. The same thing is happening in the qvx and PDF dialogs and in RadioCommands, so I'll keep all of them consistent.

In ImportCsv, the failure text from CsvNotAChannelListMessage is passed through QString::fromStdString, which skips translation completely. Using MessageText instead should translate the catalogue message the same way the other error sites now do. CsvNotAChannelListMessage probably includes the parser's error detail, so I still need to check how MessageText handles a message with text added to it. The translation files also need entries for the new filter source string. A per-language test should check that the filter and the CSV error come out translated.